The name matcher's source and header don't follow the project's formatting style. One call runs past the column limit, the MatchesLiteral template declaration is split over two lines where the style keeps it on one, and the trailing member comments are misaligned. Bring both files into line so formatter runs leave them unchanged and real edits stand out in review.

This is purely a formatting pass, and behaviour must not move at all. In Matches, the non-expression branch passes a lambda to MatchesLiteral on one line that is longer than the column limit, so I wrap the lambda onto a continuation line aligned under the first argument. The template header of MatchesLiteral sits on its own line in both the definition and the class declaration. The formatter's configuration probably wants the template clause on the same line when it fits, so I join it in both places to keep them consistent.

In the header, the trailing comments on literal_, locale_, fold_, asciiFolds_ and decoded_ don't share a column. I align them to the column set by the longest declaration, asciiFolds_. No logic, signatures or comment wording change, so no new test is needed. The existing matcher tests only need to keep passing, which confirms nothing shifted.